When convert reads several inputs one after another, the progress report only covers the file being read right now. Its byte count starts again from zero at each file, and the total is only that one file's size. Progress should run across the whole set of inputs, so the percentage means something when merging or deduplicating many files.

StdioFileSystem keeps bytesRead_ and inputSize_ for whichever file it last opened for reading. OpenForReading resets both, so BytesRead() and InputSize() describe only that file. That is fine for a single input. With several inputs the progress line goes back to zero at each one, and the denominator is wrong.

I want the caller to declare the inputs up front, through ExpectInputs with the list of paths. Inferring this inside OpenForReading alone won't work, because the total size has to be known before the first read. ExpectInputs sums the regular-file sizes into totalSize_. If any path is a standard stream, or its size can't be read, the total becomes unknown (nullopt) rather than a misleading partial figure. Once inputs are expected, each OpenForReading folds the previous file's bytesRead_ into bytesBefore_ before resetting. BytesRead() then reports bytesBefore_ + bytesRead_, and InputSize() returns totalSize_. The single-input path stays as it is, because expected_ is false and bytesBefore_ stays 0.

The size lookup has to convert the UTF-8 path through u8string so that it works on Windows too. The convert command probably needs to call ExpectInputs when there is more than one input.

Tests should pin down three things: the cumulative count across two files, a summed total, and an unknown total when "-" is among the inputs.